When plexer runs under Wine, nothing checks what it says about things only Windows can't do. Asking for --trace needs a pseudo-terminal that isn't there, and a COM port that doesn't exist should fail with Windows' own reason. Both should give a clear message and the documented exit status.

The Wine test file already holds a test that the Windows build says what the native plexer says. That covers only the behaviour the two platforms share. It does not cover the cases where the Windows build has to behave differently. One is the new --trace line option, which relies on a pseudo-terminal relay and so works on Linux only. The other is a port name like COM9 that does not exist, where Windows' own reason should show up in the message.

I'll add one more test next to the existing one, using RunUnderWine. The trace run should exit 2, as bad arguments do, and say "plexer: --trace works on Linux only". The COM9 run should exit 3, which the help text gives for a port that does not open, and say "plexer: port COM9 does not exist". The test matches substrings, so any extra detail around those messages still passes. Whether the program really prints exactly these texts still needs a look.